On Windows, a charting program that has MASTER open for reading stops a conversion from replacing it. When MASTER is the only file to replace, the conversion still fails outright even after waiting, and the user is shown an error. What should happen instead: the converted data is kept, MASTER is left untouched, and the user is told that the folder could not be brought up to date and that the next conversion into it will finish the job. Then, once MASTER is free again, the next run should complete the earlier conversion along with its own. A user who has the charting program open should not lose work because of it.

Today CPortfolio::Commit takes a shortcut when there is only one step. It does a single Rename or RenameNoReplace, and that rename is the commit. If the rename fails, it either puts the old file back (when step.from has already gone) or returns FailWrite with the status. Only when there are several steps does it write a journal. So a MASTER that another program holds open turns a finished conversion into a plain failure. On Windows, MoveWithRetry retries for a while on sharing violations, but after its last attempt the error still comes back as a failure. I want one particular case to fall through to the journaled path: the status number is EBUSY and the source file is still in place. Then the saved conversion rests on the journal and the rename is left for later. Only the multi-step branch has the journal code, so turning `journaled` into a flag that the single-step branch can set is the smallest way to do it, and I don't need a separate retry store. Any other failure keeps the old handling.

The Windows layer has to report the hold in a way Commit can recognize. An open reader shows up there as access denied, and a read-only file or a folder does too, and those shouldn't be waited on. So MoveWithRetry checks the target's attributes and turns only the true "held" case into a sharing violation. I still need to confirm that ErrnoOf maps that to EBUSY. While I'm in this code, LastError should carry the system's own wording for the error, with the trailing period trimmed, through the new CStatus::Error overload. WidePath also needs to handle long paths.

The test fakes a platform whose Rename to MASTER returns EBUSY while `held` is set. It should pin down four things: the run returns 0; exactly one message is shown, naming the canonical folder, the strerror text and the promise that the next conversion completes it; MASTER keeps its bytes; and the journal exists. It should also check that the portfolio is consistent while the journal is pending. After the hold is released, a second converter adding LATER should run without a new message, remove the journal, and leave MASTER listing both NEW and LATER.